Request memory accounting drifts from what the process really uses. Once a large request buffer is freed, the allocator keeps later large buffers on its heaps instead of returning them, so the budget undercounts. A config whose size limit cannot fit its memory budget is also accepted silently. Both should be fixed so the budget stays trustworthy.

In prepare_process I already turn off SQLite's memory status and ignore SIGPIPE, but I leave glibc's mmap threshold at its default. The allocator's dynamic threshold rises after the first large mmapped block is freed. After that, large request buffers come from the heap and stay there when freed, and the per-address memory charge no longer matches real usage. Pinning M_MMAP_THRESHOLD at 128 KiB with mallopt also turns the dynamic adjustment off, so buffers of that size or more are always their own mappings and are unmapped on free. That is simpler than a custom allocator for receive buffers. It needs malloc.h, so it ties us to glibc, which is probably acceptable here.

In run, right after load_config, I call check_request_bounds on the config. It should reject a request_size_limit whose charge cannot fit in request_memory_limit, probably using the same charge_of and address_share arithmetic. A test should cover a rejected config and should check that a held address share still lets other addresses in.